The bookmarks panel's Export, Import and "select a new path for this comic" prompts open the toolkit's file dialogs directly. While such a dialog is open, the toolkit writes its own settings store. If a symlink (even a dangling one) sits at that store's lock name, the dialog hangs for good instead of returning. These file prompts should always return promptly and leave nothing blocking the toolkit's store, the same as the rest of the program's file choosers.

Right now ExportClicked, ImportClicked and ResolveComicPath call QFileDialog::getSaveFileName and getOpenFileName directly. Those dialogs let the toolkit open and write its own store, QtProject.conf, with a lock file beside it. The toolkit makes that lock with an exclusive create, which fails on any link. It then waits on a lock it can neither read nor date. So a stray link at QtProject.conf.lock turns an ordinary Export click into a hang. The program already clears lock names for its own per-user stores. The toolkit's dialog store has not gone through that check here, because nothing of the program's is made first when one of these dialogs opens.

I don't want to patch each call site by hand. I'll route all three through ChooseFileName from RunToolkitDialog.h, with FileDialogKind::Save or Open, the same title and filter, and QString() as the start folder as before. This looks like the same path the desktop's Open, the library panel's folder chooser and export, the tagger chooser and the color picker take, so the store check happens in one place. I drop the QFileDialog include here, since nothing else in this file should need it. The empty-string "cancelled" result has to stay the same so the early returns still work. That includes ResolveComicPath returning an empty QString when no replacement is picked.

The test should click toolButtonExport and then toolButtonImport. While each dialog is open, it plants a symlink to "missing" at the toolkit's lock path, then rejects the dialog. A hang watchdog must not fire. Afterwards, a link pointing at "missing" should be found set aside at the lock name plus ".bak", proving the link was moved before the toolkit wrote its store.